The identity-check tests claim a field's validation ring is fully red, or plain border grey once cleared. Today they only look at the field's own rendering, though, not at what actually shows on screen where the field sits among its neighbours. A stray colour painted over or around the ring could go unnoticed. The tests should judge the ring as the user sees it in the form.

Right now ringPixelsNotOf grabs only the widget itself with widget->grab() and counts ring pixels that differ from the expected colour. That checks what the field paints, not the composed result in its parent. Painting by siblings or by the parent at the field's edges is missed, so an overlapping neighbour could hide part of the red ring, or leave an odd colour there, and the test would still pass. To see the real on-screen ring I can grab the parent over the field's geometry, with parentWidget()->grab(widget->geometry()). This captures the same rectangle, neighbours included.

I add a withNeighbours flag instead of replacing the old grab, so any caller that wants the isolated rendering keeps it. In the identity-check tests, every call passes true. That covers the per-step red or border-grey checks in ShowsAndClearsAsTheTextChanges and the red check over all retyped fields in ChangesNeitherTheStoreNorThePrintFile. The parent grab assumes the field has a parent widget. These fields live in a form, so that should hold, but it is worth keeping in mind. The header declaration also needs the new parameter.